Formatting cleanup in the engine's anonymous namespace: there is a stray extra blank line before the voisinsde helper, and the `attaque` condition in testviemontecarlo is wrapped in a way that does not match the project's formatter style. I want it tidied with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before voisinsde instead of one. In testviemontecarlo, `attaque` is computed as invasion nonzero and either strategiecourante 0 with cote 1 or strategiecourante 1 with cote 0. That expression is broken right after the equals sign, with the whole condition pushed onto a continuation line. The formatter probably wants the first operand kept on the declaration line and the disjunction split at the `||`, with the second alternative lined up under the first inside the parentheses.

I am only removing the extra blank line and rewrapping that expression. No token changes, so the boolean logic and the early returns after it, on carteterritoire, pionsmorts and `attaque`, stay exactly as they are. There is nothing new to test. Running the formatter and compiling is enough, and existing behaviour checks should give the same results. It is probably worth running the formatter over the rest of the file later so the style stays consistent.